The test helper that reads lines from the simulated serial port opens its descriptor without close-on-exec. It also relies on the pty code's private owning-descriptor class. It should close across exec like the pty's own descriptors and use the shared platform wrapper, so that the duplicate descriptor class can go away.

Today LineReader opens the slave path with O_RDWR, O_NOCTTY and O_NONBLOCK, then flushes it with tcflush. It holds the result in the UniqueFd class declared next to PtyPort. PtyPort already opens both master and slave with O_CLOEXEC, so the reader is the odd one out. If a test forks and execs a child, the reader's descriptor probably leaks into that child. That can keep the line open and change hang-up behaviour, so I add O_CLOEXEC to the reader's open call.

The ve17sim-local UniqueFd duplicates what platform::TUniqueFd in platform/unique_fd.h provides, so I delete it and point PtyPort's master_ and slave_ and the reader's fd_ at the platform type. The reader only calls Get(), and it compares the result against zero to detect a successful open. TUniqueFd must support that, along with construction from an int and move assignment for PtyPort. Other users of UniqueFd still need a look. A test should check that the reader's descriptor has FD_CLOEXEC set and that reading and hang-up detection still behave as before.